When the program runs unattended from scripts or schedulers, a stop signal such as an interrupt or termination request ends it abruptly, with no chance to wind down. It should respond to stop requests so that a scheduled or scripted run can be stopped cleanly.

Right now main answers help or version requests first, so those work without a display. It then checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to choose the offscreen platform, and goes on to start the program. Nothing in that path reacts to stop signals, so the default handling probably kills the process outright and skips any orderly shutdown. I will call handle_stop_signals from support/stop_signals.h right after the help/version answer and before the platform choice. That way a plain help or version query keeps its old, trivial behaviour, and the handlers are in place before Qt or any long work starts.

The helper itself and its header still need writing, and build files probably need the new source. On Windows the meaning of the signals may differ, and that needs a look alongside the COM setup in platform/com.h. A test should send an interrupt or termination request to a running unattended instance and check that it exits in an orderly way with a predictable exit code. It should also check that help and version output are unaffected.